The search command needs a follow mode that prints JSON lines as new log rows arrive. It should be ended by a termination signal. Today every stop request makes the program exit with 128 plus the signal number. In follow mode, Ctrl+C or a TERM is the normal way to finish, so scripts should see status 0 rather than a failure.

Today runSearchCommand returns a bare int. The main function in the other file overrides that int with statusOfSignal whenever a termination signal was received. That is right for a one-shot search that gets cancelled on the server. It is wrong for following, where a stop request is the planned ending: the follower finishes the batch it is writing and returns. The header comment also promises status 1 after a stop, with no exception. I considered having main inspect the arguments to see whether --follow was set. That would duplicate the parsing and would also cover a follow run that never started because its options were rejected.

So I'll return a small struct. It carries the status and a stopWasTheEnd flag, set only when the follow mode actually ended on the stop. Main then keeps end.status in that case and otherwise maps the signal as before. The header comment and main's exit-status comment both need to describe the follow exception. Tests should pin down three cases. A stop during follow gives 0. A stop during a plain search still gives 1 from the function, and 128 plus the signal number from main. A follow run rejected for bad options, such as a missing --checkpoint, leaves the flag false.